Some messages from the records layer come out in English even when the player has chosen Russian. These are "the incorrect file", "error of disk writing" and "can't save history". The others fall back to built-in English whenever a caller forgets to pass the word lookup. Every records message should come from the program's word table, in whatever language the caller asks for, with no hidden English fallback. Callers, including the command-line lab tools, should say explicitly which language they want. The club and history tests should check the English wording, and at least one check should prove that a Russian message really is Russian.

Today `MessageText` takes a `WordLookup` that is called as `(row, english)`. A local `word` helper wraps it: if no lookup is given, it returns the English literal (`kTextCantFindFile`, `kTextTheFile` and so on). Three kinds, `IncorrectFile`, `DiskWriteError` and `HistoryNotSaved`, pass `kNoWordRow`. So even a real lookup has no row to translate for them, and the caller's table can only echo the English back. That is why those messages stay English in a Russian session. The parallel `kRow*`/`kText*` constants also keep a second copy of phrases that already live in the word table.

My fix is to make the lookup a plain row-to-text function and to have every kind name its row in `rows::` from `ui/words/word_rows.h`. That covers `kCantFindFile`, `kIncorrectFile`, `kTheFile`, `kHasIncorrectAttributes`, `kDiskWriteError` and `kCantSaveHistory`. The records layer then holds no English text of its own. I considered keeping the English default for callers that pass nothing, but that is exactly how the untranslated messages slipped through. Requiring the lookup makes every call site choose a language, so the compiler finds the ones I would otherwise miss. Only the declaration of `WordLookup` and the default argument in `records/records_message.h` still need checking, to make sure both change to match.

The string building stays the same. The path is still wrapped as ` "path"!` for the missing and incorrect cases. The attributes message is still `kTheFile` + path + `kHasIncorrectAttributes`. The shared `\n\r` replacement afterwards still turns the phrase's break marker into a newline, so the Russian phrase works as long as it uses the same marker. One edge case is that an empty `std::function` would now throw when called. Every caller therefore has to pass a real lookup, and I will add one to each.

The call sites that change together are the history and club lab commands. They get a small `EnglishWords` helper over `Word(row, kEnglish)`, because the tool speaks English. The history-on-disk test and this club test get an `English` helper of the same shape. In the club tests, the missing-file, incorrect-file, read-only-attributes and disk-write expectations keep their exact English text and only gain the lookup argument. That also pins down that the table's English rows match the old literals byte for byte, for example "Cann`t save history!" with its odd spelling.

The old `RecordsMessages` test checked the order in which rows were requested by injecting a fake table. That no longer says much, because the rows are now fixed constants. I will replace it with a test against the real table in both languages. The English attributes message must read exactly "The file \"/x/Tarnel.clb\" has incorrect attributes!" followed by a newline and "The work of the program will be incorrect!". With a Russian lookup, the missing-file message must equal `Word(rows::kCantFindFile, kRussian)` followed by ` "a"!`. It must also contain a `\xD0` byte, which shows that Cyrillic UTF-8 came out rather than the English phrase under the Russian name.

I will also add English checks for `HistoryNotSaved` and `DiskWriteError`. Those two were among the kinds that had no row before, so they are the ones most worth pinning down.